An execution observer sees transactions commit or roll back, but it only gets a transaction handle. With several databases attached, it cannot tell which database the transaction belonged to. Observers need the database path reported on commit and rollback so that events from different attachments can be told apart.

Today an Attachment keeps only the client pointer and the API handle. The path given to the constructor goes to isc_attach_database and is then thrown away. Transaction reaches its attachment through attachment_, so anything that wants to tag commit and rollback events with a database has nothing to read. I plan to store the path in the Attachment alongside client_ and handle_ and expose it through a read-only const accessor that returns a reference. Another option is to pass the path to each Transaction, but that would copy the string into every transaction, while the attachment already owns that identity.

The move constructor and move assignment both have to carry the path over with std::move. The moved-from object is left with a valid but unspecified string, and it no longer has a handle anyway. In Commit, the handle has to be saved before isc_commit_transaction runs, because that call resets it. In Rollback, the notification can go out before the call. A test should check that the observer receives the attach path and the original, non-null handle for both commit and rollback, and that the path is still correct after an Attachment has been moved.